kestrel-sweep writes one CSV for a whole family of curves while it measures: a step_V column comes first, the curves follow in step order, and the header carries the family's message. After that, the run store only gives each curve back as a separate run. If that file is lost, kestrel-runs cannot rebuild it, and the list does not show which step level each curve was taken at. I want kestrel-runs to export a whole family from any one of its curves, byte for byte the same as the CSV the sweep wrote. The list should also show each curve's step level.

Right now kestrel-runs knows list, show, export, import, delete and analyze. Export takes one run id and writes one curve, either as Kestrel's data format or as a CSV, depending on the file extension. The listing prints ID, STARTED, OUTCOME, POINTS, LOWEST V, HIGHEST V, SOURCE, METER and SHAPE. A stored run's settings already hold the step, with its level, index and count, but the listing never shows it. So a user looking at six rows from one family cannot tell which gate level each row belongs to.

The family CSV itself comes from exportFamilyCsv, which takes the program name, the path, the curves in order and a message. The sweep tool builds that message as it goes. To get identical bytes from the store, I need the same message built from stored runs alone. So I'm moving that wording into a shared familyMessage that works only from the curves. If the last curve completed and the number of curves equals the step count, it says "Family complete: N curves of M points." and appends the step source sentence taken from the last curve's message. Otherwise it says "Curve i of n (step L V):" followed by the last message. If that last curve completed anyway, it adds a note that the family ended between curves. The sweep tool should call the same function, so the two paths cannot drift apart.

The store-side work goes in a free function, exportStoredFamily(RunDatabase&, id, path), declared next to RunHistory. It asks the store for familyOf(curve), loads each id, keeps the program name, and hands the curves to exportFamilyCsv. I'm making it free rather than only a RunHistory method because the command-line tool has a RunDatabase in hand and no event loop. The GUI still gets exportFamily, which runs the function on the store thread through onStore and emits exported(ok, message). If there are no ids, the error is either the store's lastError or "Run N is not a curve of a family." A curve that fails to load names its own id.

On the command line I'm choosing a --family flag on export instead of a new command. The operands stay ID and FILE, the argument-count check is unchanged, and the usage message only gains "[--family]". The flag is removed from args like --shunt is. Using it with any other command exits with status 2. A family is only ever written as CSV, so a FILE that doesn't end in .csv (case-insensitive) is a usage error with status 2, checked before the family is read from the store. The family branch comes after delete and before the single-run load, so it reuses the id that has already been parsed.

For the listing I'm adding a right-aligned STEP V column of width 8 between HIGHEST V and SOURCE. The header format goes up to %10. A run that isn't part of a family gets an empty string rather than a dash, so a standalone run doesn't look like it has an unrecorded value. The help text needs the new column, the export --family entry, the option line and an example.

Tests should check these things. Exporting with --family from a middle curve reproduces the sweep's family.csv exactly, including the "Family complete" message line. Exporting a family that stopped at a current limit also matches, with its "Curve 3 of 4 (step 2.5 V)" message. A plain export of one curve still holds only that curve's rows. The listing header shows the STEP V column and each curve's level. A .txt target with --family exits with status 2.